When non-fiscal text such as a card voucher is sent to the Sweda printer while a sale coupon is still open, the printer refuses the line. The call does not say so clearly, and the sale can end up in an unclear state. The call should fail with a logged error naming the first line of the text, print nothing, and leave the open coupon untouched so the sale can still be closed normally.

ImprimeTexto_Sweda sends each line as a "08" command through Send, splitting long lines into pieces of kLineWidth. It never checks what the printer holds first, so inside an open coupon the first "08" is refused. Before the first line of a report, I want to ask the printer its state with command "28" through EnviaComando_Sweda, read the answer with RetornoImpFiscal_Sweda, and pass it to CouponLeftOpen. If a coupon is open, I log "ERRO!!! Cupom aberto. Texto nao impresso: " followed by the text up to its first newline, and return false without cancelling anything. Cancelling would destroy a sale the operator still wants to finish. To avoid asking before every line, I skip the query while TextReportOpen() says the report from our last line is still open. These helpers and kTextLine come from the protocol header, which I need to include, and "08" becomes kTextLine.

The tests should pin down several things. The voucher test expects one "28" before the first "08". With a coupon open, two tries give two "28" frames and no tape text. The coupon stays open, the error is logged, and after closing the coupon the text's first line prints. A printer that is busy at the "08" step should still work.